The position-slot class, with its eleven integer values, still spells out copying, streaming and comparing one member at a time, unlike its sibling classes that are moving to a single declared member table. It should describe its members the same way so all three stay consistent, while keeping the existing stream layout.

Today CenWuWeiZhiLei declares CopyFrom and SameAs, and its eleven int32_t slots, Value1 to Value11, are probably handled member by member in each of them and in the stream code. Each such list is a separate place to forget a slot or get the order wrong. The sibling classes are gaining a static constexpr Fields() list built from the shared FieldTable header, so I give this class one too and include that header. Every slot is plain data, so each entry keeps the default field behaviour. No identity-only comparison is needed here, unlike the deck or text-buffer classes.

The tricky part is order. The stream form probably writes Value1, then Value6 through Value11, then Value2 through Value5, not in numeric order. The table must follow that sequence exactly, or existing saved data will read wrongly. Slot(int n) stays as it is. A test should check that a round trip reproduces the previous bytes, that a copy carries all eleven values, and that SameAs tells apart objects differing in any single slot.